When the MDI children are maximised, opening a new window puts it in maximised as expected. But restoring it later, for example when the distribution window is brought forward, leaves it at a bare, unlaid-out size rather than the size its form was given. A restored child should come back at its form's own size, placed inside the area.

Today ShowMdiChild adds the form, shows the sub-window, and returns early if it is maximised. The area maximises a new child whenever the others are maximised, and it does so before the child is laid out. The normal geometry it remembers is that bare size. The sizing code and the NextCascadeRect placement, which give the child its form's size plus the frame at the next cascade step, never run in that case. So restoring the child later shrinks it.

Instead of returning early, I record whether the child came up maximised and call showNormal first. Then the usual sizing and cascade placement run against the viewport's room. At the end I call showMaximized again. All of this happens before the area paints, so no flicker of a normal window should show. The test should open a child and maximise it, then add two more. Each new child must be maximised, and the last one must be active. After showNormal and processing events, the later children must not be maximised, their forms must be 640×480, and their geometry must fit inside the viewport.